Library card thumbnails are always requested at double size, whatever the screen. On a normal-density display each thumbnail carries four times the pixels that are actually shown, and the largest cached desktop image gets read when a smaller one would do. Thumbnails should instead be requested at the density of the screens they are drawn on.

Right now `box(large)` multiplies the small or large point size by the constant `LibraryThumbnails::scale`, so the requested pixel box is always that fixed multiple. The comment I'm adding says this is effectively double size. That wastes memory and decoding work on a 1× screen, and it pushes the thumbnail service toward its biggest cached size. I'm turning `scale` into a static function. It walks the screens of the running `QGuiApplication`, takes the highest `devicePixelRatio` with a floor of 1, and caps the result at 2, so high-DPI screens never ask for more than before. Taking the maximum across screens means a window dragged onto the sharper screen still looks crisp. With no GUI application, for example a pure `QCoreApplication` in a tool, the ratio stays 1. Because the ratio can be fractional, such as 1.25, the box is computed in `QSizeF` and converted back with `toSize()`.

Every other use of `scale` as a constant probably needs a look, since it becomes a call. Tests run on the offscreen platform at ratio 1, so the picture-service test should expect 267×200 inside a 320×200 box instead of 533×400. It also needs to wait for the service's writes before it lists the cache folder.